Two write paths in this store end their transaction with the same steps: trim to the row bound, commit, or roll back and mark the file as failing. Each keeps its own copy, so a fix to one can miss the other. One shared ending is wanted, with behaviour unchanged.

Today the method that inserts entries and collects them into `added` ends with its own tail. If `ok` holds, it calls `trim(db, maxRows, &error)`. If `db.commit()` fails, it takes `db.lastError().text()`. On any failure it calls `db.rollback()` and `fail(db, path, error)`, then returns `std::nullopt`. The private write path that also touches the outbox ends with the same tail after its own query checks. I will move that tail into one private helper that takes the database, the path, `maxRows`, the `ok` flag and the error, and returns whether the write held. The insert path then returns `std::nullopt` when it is false, and the outbox path returns it directly.

I take `error` by value because `trim` may overwrite it and the caller does not need it afterwards. The order has to stay the same: trim only when `ok`, commit only when trim succeeded, and a single rollback plus `fail` for any failure. Tests should make trim fail and commit fail in both paths. Each should roll back, report the file through `fail`, and return the failure value. A clean write should still commit and return the added entries.